Lossy WebP output for large opaque photographs is bigger and slower than it needs to be. The encoder leaves easy savings on the table for camera-sized pictures. Before encoding starts, a single thread converts the whole picture to YUV, so the other cores sit idle. The goal is smaller lossy files at the usual qualities for pictures of a megapixel or more, with no loss of speed, and quicker preparation of large opaque pictures. Small thumbnails, lossless output and pictures with alpha must behave as they do now. The quality order must still hold: a higher quality never gives a smaller file.

Right now `setup_config` takes only the compression parameters. For lossy output it keeps method 4 and puts the analysis pass on a second thread through `thread_level`, and nothing else. `import_frame` imports opaque frames with one `WebPPictureImportRGBX` call over the whole picture, lossy or lossless. On a camera picture that RGB-to-YUV conversion is one thread's work, done before the encoder itself starts.

For file size, the comment in `setup_config` already lists most of what I have ruled out: a higher method, sharp YUV and the filter-strength search, though not the presets, which cost 2 to 7 percent on photographs. What is left is the encoder's segment-map smoothing, `config.preprocessing`. It saves about 2 percent at qualities 75 to 90 on pictures of a megapixel and more, at no measurable time cost. On a thumbnail, though, the map is only a few dozen blocks, and smoothing erases real detail, so the quality order breaks. That means the switch has to depend on size. `setup_config` needs the width and height, and `encode_impl` must pass `pic.width` and `pic.height`. I will turn smoothing on from a quarter megapixel, 512 times 512 pixels, and compute the product in 64 bits. I will update the comment so it records why.

For the conversion, I could hand the whole thing to a thread pool inside libwebp, but it has no such option. Instead I can split the picture into bands of rows and run `parallel_items` over them. Each band is imported into its own `PictureGuard` picture and copied into the planes of the destination. Its planes come from `WebPPictureAlloc`, after setting `colorspace` to `WEBP_YUV420`. Libwebp converts each pair of rows on its own, so bands of an even height, 256 rows each, should give the same planes a whole-picture import gives. In the chroma copy I index the destination with `y0 / 2`, which is only correct because `y0` is even. The last band can be odd in height, so its chroma row count is rounded up, `(rows + 1) / 2`, and chroma width is `(width + 1) / 2`. If there are fewer than two bands, or `worker_count` offers fewer than two workers, I fall back to the plain import. Failures from any band are collected in an atomic flag, and a band that sees the flag already cleared returns early.

This path is for lossy opaque frames only. Lossless needs ARGB, not YUV, so it keeps the direct RGBX import. Frames with alpha keep `WebPPictureImportRGBA`. I should still check that the band pictures come out YUV with `use_argb` at 0, and that `PictureGuard`'s `ok` really reflects its setup. Animated frames go through `import_frame` too, so they will get the banded import as well.

The first test should use a tall opaque picture with an odd width and height, 333 by 1025. That gives several bands and a short odd last band. Each row should carry a gradient keyed to its position, so any band written at the wrong offset shows up. Every decoded row must match its source within a small tolerance, and `dwebp` must accept the file.

The second test should use a picture above the smoothing threshold, for example 640 by 480 with texture and noise. It should check that file size never goes down as quality rises over a dense sweep of qualities, since the existing fixtures are thumbnails and never reach the smoothed path.